Query results are now written in place: their row count is known before evaluation, so workers write rows at their offsets concurrently into shared columns, and the columns are only finished at the end. The Python side can turn a cell of a finished column into a Python object, but it cannot read a cell from a shared column that is still being written. Python needs to read those cells too, with the same conversions as for finished columns: bool, int, float, string, date and datetime, None for empty cells, and whole values otherwise. The two paths must not drift apart.

Today `ColumnCells::cell_into_py` takes a finished `result_columns::Column` and a row. It returns the whole value for Values storage, returns None when the row is null, and otherwise switches on the storage to read `bools()`, `ints()`, `nums()`, `str(row)` or `datetimes()`, with Date built from the int. A shared column written in place stores its rows differently. Its storage may also be settled per row, which is why it exposes `storage_of(row)` rather than a single storage. So the existing function cannot simply take it.

I want a single switch, not two copies. I'll make it a template, `typed_cell`, that takes the storage for this row and an object with `value_at`, `bool_at`, `int_at`, `num_at`, `str_at` and `datetime_at`. The shared column already reads through those getters, so I can pass it as is. For the finished column I'll add a small adapter in an anonymous namespace that forwards to the spans. The adapter turns the bool byte into `!= 0` and returns `str(row)` as a string_view. The null check becomes a storage choice made before the switch: a finished column reports Null when it is not Values and the row is null. Null then goes straight to None in the switch, where it used to fall through to the trailing None. Values still ignores the null flag, as before. A second overload of `cell_into_py` takes the `SharedColumn` and uses its `storage_of(row)` directly.

The header probably needs the template declared and the new overload added, and callers that walk query results need a look to pick the right overload. A test should convert each storage kind from both a finished column and a shared one, including null rows, and check the Python objects match. A Values column holding None, a Date, a DateTime and a string longer than the inline room are the cases most likely to differ.